The statistics reports can show Kruskal-Wallis results, but the general-statistics row, the paired t report, the Wilcoxon signed-ranks report and the Kolmogorov-Smirnov tables cannot yet be produced. Each should build its HTML lines the same way the existing Kruskal-Wallis report does: a grouping table, then one table row per pair of variables, with the same wording, escaping and centring. Too little data should give a clear message, not broken numbers. The exact HTML of each report needs tests so that the output stays stable as the statistics code grows.

Today the reports code ends with KruskalWallis and KruskalWallisReport, which write HTML lines into a vector using the Cell, HtmlTH, HtmlTD, HtmlH2 and HtmlTableStart helpers. The paired-variable and general-statistics reports have no entry points yet. I am adding them next to KruskalWallisReport and declaring them in the header with comments that state their contracts. The grouping table, which the header describes as shared by the Kolmogorov-Smirnov and Kruskal-Wallis reports, probably wants to be factored out of the existing report, not copied. I still need to check how KruskalWallisReport builds it today.

I am splitting the work into small pieces: one statistics row, whole-report line vectors for paired t and Wilcoxon, and separate grouping and KS tables. A single monolithic report function would be the other way to do it. The split lets each part be tested against exact strings. It also lets the tests build expected rows from the per-pair helpers, PairedTTestRow, WilcoxonCells and KolmogorovSmirnovCells, so they do not recompute t values or probabilities. That keeps the tests about layout, with the numbers checked where those helpers are tested.

For GeneralStatisticsRow, the name must be HTML-escaped, so "V<1>" becomes "V&lt;1&gt;". Minimum, maximum and mean use "%g". Standard deviation and standard error use "%.4g". With data 1, 2, 3, 6 the variance is 14/3, so the row should read 2.16 and 1.08, because trailing zeros drop. With Count below 1, the row keeps the name and count and then shows five non-breaking-space cells, not NaNs.

In PairedTTestLines the lower bound matters. When there are no columns, or only one row, the whole output is the single paragraph "At least 2 rows are necessary to complete the analysis.". Otherwise the output is a grouping section, then a paired-t section over all pairs with i < j, in that order. With three columns that comes to fourteen lines, and the tests should pin the line count, the section headings, the header row, the closing tags, and the pair labels "A x C" and "B x C" in enumeration order. Wilcoxon behaves differently below 2 rows. It keeps both tables, puts a COLSPAN=5 "Not enough data to calculate." row in the grouping table, and still emits one row per pair, so a one-row input gives ten lines. Differences are taken over the shorter of the two columns, so X {1,4,9} minus Y {0,6,6} gives {1,-2,3}.

For SampleGroupingTable, an empty sample gets a centred count of 0 and a COLSPAN=3 "Not enough data to calculate." cell. Three samples give six lines. KolmogorovSmirnovTable has a two-row header: Groups spans two rows, with 2-Tail over two columns and 1-Tail over four. Any pair that includes the empty sample gets a single COLSPAN=6 message cell. A valid pair delegates to KolmogorovSmirnovCells. With three samples that comes to seven lines.

The tests go in the same namespace as the existing KruskalWallis tests and use FormatSettings::english(), so decimal separators are fixed. I want exact-string checks wherever layout matters, and I use find only where the pair rows contain computed cells I do not want to duplicate. I also keep a streamed diagnostic on one of those checks so that a failure shows the actual row.